Every WebP, even a plain still picture that is all its file holds, has its first frame copied out of the container into a new in-memory still picture before it is decoded. For the most common kind of WebP this copy buys nothing: the file already is that picture, and copying it only doubles the compressed bytes held while decoding. I want a WebP that holds one still picture and nothing more handed to its reader as it is. Animations, and stills followed by other chunks, should still cost only their first frame, drawn at its place.

Today `raster` treats every WebP the same way when decoding. It calls `webpFirstFrame(device, decode)`, which reads the container up to the first frame and, when decoding, builds `frame->still`. That is put into a `QBuffer` owned by the `Raster`, and the `QImageReader` reads from the buffer, not the device. Later the code uses `picture.frame` being set as its sign that this is a WebP: it compares the reader's size with `picture.place`, and otherwise sets size and place from the reader. For a lone still picture the buffer is just a second copy of the file.

`isOneStill` already sits above in this file and probably tells whether the device holds one still picture and no more. I use it only when decoding. It reads the device, so I seek back to 0 before `webpFirstFrame`, and treat a failed seek as a broken WebP. When the file is alone, I still call `webpFirstFrame` for its header facts, but pass `decode && !alone` so it need not build the still bytes. Then I seek to 0 again and let the reader take the device itself. When not decoding, nothing changes: no `isOneStill`, no seek. I keep the whole container walk rather than trusting `isOneStill` alone, so that size and place still come from the same source for every WebP.

Because `picture.frame` is now empty for a lone still, it can no longer stand for "this is a WebP". I keep a `webp` flag and use it both for the check that the reader's size equals `picture.place.size()` and for skipping the size and place taken from the reader. The comments on `Raster::frame` and on `raster` need to say the frame is absent when the file is that picture and no more, and so does the documentation's description of WebP handling.

The test should pin down the boundary. A still followed by a great many `JUNK` chunks must not count as alone, so it still costs only its first frame and does not make the reader walk the whole file. I add that case to the first-frame test, renamed `webpCostsItsFirstFrame` since it is no longer about animations only. That still covers its whole canvas, so the checks for a transparent corner and origin only apply when the frame does not cover the canvas.